Tavlo can be slow to show its window. When no session bus address is set, the first connection to the session bus may start a bus daemon, which takes seconds. The GUI thread waits through it. A hung notification server can also freeze the GUI. The window should come up at once, and D-Bus work such as the tray, notifications and display-sleep inhibition should follow whenever the bus is ready.

Right now buildScenes attaches MainWindowTray before showing the main window, and checking for tray support asks the session bus. DesktopNotificationsDBus and PowerInhibitorDBus take QDBusConnection::sessionBus() as a default constructor argument. So anything that builds them connects synchronously, and that can mean waiting for a daemon to start. I'll start the connection in the background early in start(), right after the launch token is taken. The tray gets attached in a whenSettled callback once the window is shown, and it checks that m_mainWindow still exists. I'd rather not just move the tray call later, because anything that touches sessionBus() would still block.

The D-Bus classes need a factory that waits for the bus. Calls made before it settles are queued. Inhibit re-queues itself, and notify hands out its own id and sends later. Notify calls become asynchronous and map our ids to the server's, and a refusal or timeout is reported as closed(). Tests should pin that the event loop keeps running against a hung notification server, that our ids map to server ids, and that queued inhibitions are made once the bus arrives.